The lookup that turns a note name (ド through シ) into its position 0..6 is hand-written as a loop in many places: pitch letters, semitones, suffix and glyph tables, sharp-state tracking, pitch offsets. I want one shared lookup, declared beside OctaveIndex, so every caller agrees on what counts as a valid name.

Each caller walks kNoteNames and either returns early or keeps assigning the index without breaking. Semitone folds its sharp check into the loop body. The names are distinct, so first match and last match give the same result. That means one shared helper that returns the index, or -1 for an unknown name, preserves every caller's behaviour. I am declaring it in the header next to OctaveIndex and Semitone with a short comment, because that is where callers already get their octave lookup.

Semitone gets restructured as a straight sequence. An unknown name gives -1. An empty sharp gives the base semitone. A "#" gives base plus one, except on index 2 and index 6, which give -1, as does any other sharp text. The wrappers NameIndex and NaturalIndex can forward to the helper rather than be deleted, which keeps their call sites unchanged.

Tests should pin down a few things. Every kNoteNames entry maps to its own index, and an empty or foreign string gives -1. Semitone values must stay the same, including -1 for a sharp on ミ or シ and for sharp text other than "#".